When the upload handed to the "already merged" check has no record place filled in, the check quietly works one out from the folder again. It should always use the place taken when the upload was read, and the merged-record tests should give that place.

Today `AlreadyMerged` falls back to `PlaceOf(now.folder)` whenever `now.place.key` is empty. That hides callers that never filled in `place`, and the place it works out may not match the one taken when "Palm Log" was read. I am making it use `now.place` as given. Once it does, the fixture's `Now()` in `MergedRecordTest`, which leaves `place` as `{}`, would hand over an empty place, and the record would probably not be found. So `Now()` has to fill in `HandheldFiles::PlaceOf(palm)` itself.

The test that reaches the same folder through a link replaces `now.folder` with `throughLink`. It must also set `now.place = PlaceOf(throughLink)`. Otherwise it would search with palm's place, whose `unresolved` and `unresolvedKey` come from the unresolved upload path and so probably differ, even though `key` matches. The test should still show that a record saved under one path is found through the other, with `held.entries` equal to 2.